When a FileIndex holds a root_name or entry path that escapes the extraction root, the path-traversal error carries the raw path bytes. Invalid UTF-8 or an embedded NUL can garble the message or cut it short. The message should always show the offending path in readable form.

Today validate_file_index passes index.root_name or e.path directly to ArksealError::path_traversal when is_contained_path rejects it. Those strings come from the archive, so they can hold invalid UTF-8 or NUL bytes. Wherever the message is treated as a C string, a NUL ends it early and hides the rest of the path. display_path already exists as a lossy UTF-8 rendering, so I'll route both call sites through it and include its header. I'll also make it replace any NUL that survives utf8_lossy with U+FFFD (EF BF BD). That way every caller that formats a path for display gets the same fix, and I don't patch each error site separately.

Other places that build errors from archive paths should probably get the same treatment, and those still need a look. The raw path stays unchanged for the containment check itself, so validation behaviour does not change. A test should feed an entry path with an embedded NUL and invalid bytes and confirm that the path_traversal message keeps the full text, with replacement characters where those bytes were.